Serialising and then re-parsing a document is not stable when a noscript's raw text itself contains "<noscript". For example, "<table><noscript><noscript\n" should come out as one noscript whose text is "<noscript\n", followed by an empty table, and it should parse back to the same thing. Today the text is taken as a second noscript that swallows what follows, so the round trip drifts.

parseWithRawNoscript parses with Gumbo and then collects each HTML noscript element whose start tag end is not yet covered by state.rawText. It sorts those positions and cuts a [start, end) range from each, running to rawTextEnd. It skips a position only when that start-tag end falls before the end of the previous cut. A "<noscript" that sits inside an earlier noscript's text is still parsed as an element, because Gumbo does not treat noscript contents as raw. Its start-tag end can land at or past the end of the outer cut, for instance when the tag runs to the end of input. The check then lets it through, and it becomes its own cut that eats whatever follows. Whether a nested noscript is real or just text depends on where its "<" is, not where its ">" is.

So I will keep both ends of each start tag in pending and skip any noscript whose start tag begins before the previous cut's end. That one is only text of the earlier noscript, and the next round can find it or not. Sorting pairs still orders by the end position, as before. To find the beginning I step back one from the data of sourceTagName applied to original_tag, rather than using original_tag's own start. The parser can count a stray "</>" into that source text, so its start is not always the "<". Tests should cover the "<table><noscript><noscript\n" input and its serialised form "<noscript><noscript\n</noscript><table></table>", and both must serialise back to that same string.